The vector test file, like several other test sources, no longer matches the project's formatter settings. The formatter now packs calls and initializer lists onto fewer lines under a wider column limit and aligns trailing comments, so running it rewrites these files and a formatting check flags them. I want the tests laid out exactly as the formatter produces, with no change to what they assert, so that formatting runs leave them untouched and later diffs show only real edits.

The tests in this file wrap at a narrower width than the formatter now uses. Calls such as the `VectorFromProjections(...).refusal` comparison and the `SumMomentsReport(single, 1)` expectation are split across two lines, although each would fit on one. The three-string `ResultText` in the `SolveLinearCombination` test puts one literal on each line. In `VectorSums`, the two trailing comments after the `EXPECT_THROW` lines are out of alignment: the first starts one column to the left of the second. Nothing is wrong with what the tests check. The problem is only that they don't match the formatter's output, so every formatting pass rewrites them.

I won't hand-tune the layout. I'll run the configured formatter over the test sources and accept what it produces, so the files stay stable under later runs. The neighbouring test files need the same pass. There, it moves `text/resultformat.h` into sorted order among the includes, collapses one-statement `catch` blocks onto a single line, and puts each element of a wrapped braced table on its own line. I could instead exclude the tests from formatting or add guard comments, but that leaves two styles in the project. Reformatting is the cleaner choice.

The main risk is that string contents change. Where the formatter joins or re-wraps lines, the literals must stay byte-for-byte the same. That covers the `\r\n` sequences, the spacing around "ó", the `#angu` markers and the accented Spanish text. The expected messages, such as "Los vectores no son linealmente independientes.", must also be kept exactly. Packing two `ResultText` literals onto one line leaves the vector's element count and order unchanged. The comments in the `VectorSums` test move only in column, not in wording.

I don't need a new test, since behaviour doesn't change. The existing suites should compile and pass as before. Running the formatter again in check mode should report nothing for these files. I'll compare the changed lines to confirm that every edit touches only whitespace, line breaks or include order.